The world map's tile size (350 by 300 pixels) is defined privately in this file as its own constants. Other code that needs the same tile geometry would have to repeat it. There should be one shared definition of the tile dimensions, so the figures cannot drift apart.

This file keeps tileWidth = 350 and tileHeight = 300 in its anonymous block of constants, next to automapMaps and firstLabel. It probably uses them to check or convert WORLDMAP X and WORLDMAP Y coordinates into tiles. Those two numbers describe the world map itself, not this check. Anything else that lays out or draws tiles would need them too, and a second private copy could go stale. So I am moving them into a shared worldmap/tilelayout.h and including it here. I am not re-exporting them from this file, because the file is about checking entries, not about map layout.

The remaining uses here should then resolve to the shared names. I still need to confirm the header exposes them under the same names or a namespace this file sees. If it does not, each use needs updating. The values must stay 350 and 300, and existing entry-check tests on world coordinates should pass unchanged.